A call such as `obj/method arg` inside compiled code is not compiled today. When a path's head word holds an object and its second word names a field that holds a function!, the whole expression is handed back to the interpreter, so method-style code gets none of the speedup that plain word calls get. Such calls should run as compiled calls, with the function read from the object's field at each call. That includes objects made from a prototype, whose functions are copies with the same spec. When the field holds something else, the call should hand over to the interpreter as it does now.

The lowering's `call` sends each call node to one of two paths: a plain call of a function a word holds, or `path_call` for a function! called through a path that names refinements. Neither handles a path whose head is an object and whose field holds a function. The builder refuses these, because a two-element read that yields a function fails. Once the builder produces such nodes, marked `method` and carrying the path in `after` and the field's name in `value`, the lowering needs its own branch. That branch has to come before the `through_path` check, since these nodes also have `through_path` set.

The function cannot be a constant here. Different objects, or later assignments, can put a different function in the field. So I emit a `METHOD_OPEN` that reads the field through a field site's cache and puts the function in the placeholder slot. If the field holds the built function, or a copy of it with the same spec and context size, it opens the frame. Otherwise it hands over at the fallback site. After that I emit a `CALL_METHOD` that behaves like `CALL_FUNC` but calls the placeholder's function rather than `K[kfn]`. The arguments go through the existing `arguments` routine with the built `kfn`, which is valid because any accepted function shares its spec.

To produce the operand for the head I need `head_operand`, but today it reads `n.fn` and `n.refinements_or_field.field.head_values`. For a method node, `fn` is the function itself, not the head word. The head is the first cell of `after`, and its values block sits in `n.head_values`. Rather than duplicate the local, global and word-constant choice, I split `head_operand` into an overload that takes the word cell and the values block. The old overload then forwards to it. The `konst(n.fn)` fallback becomes `konst(*w)`, which gives the same result for existing callers. Reaching the path's first cell needs `block::rs_abs_at`, so the block storage header has to be included.

Two further details follow from this. If the interpreter takes over partway through, the `call_from` levels that `arguments` creates for this call must say that the function is the placeholder's, not `K[kfn]`. So after `arguments` runs, I mark the new levels of kind `call_from` with the same `kfn` as `method`. Second, `call_site` gains an `extra` member. The runtime uses it to drop the cached callee when another object's copy, which has a different extra block, is called. Every `call_site{nullptr, 0}` therefore becomes `call_site{nullptr, 0, 0}`, including those for plain function calls and in `path_call`.

Tests should cover these cases:
- a method called on an object, with the result checked;
- the same call site given a second object cloned from the same prototype, where the copied function runs its own body and sees its own context;
- a field reassigned to a non-function, or to a function with a different spec, which must hand over and still give the interpreter's result;
- a head word that is local versus global;
- a deopt in the middle of argument evaluation, so the marked levels are exercised;
- refinements absent, with `r.slots` zero.